The test CloseDuringAnEstablishmentDiscardsIt is flaky. It assumes Close has started after a fixed sleep, so on a slow or loaded machine the allocation may be released before Close has begun. The test should wait for a real signal that Close is in progress, so it checks what it claims to check every time.

Right now the test starts Prepare on one thread and waits until the turn server records a call. It then starts a closer thread and waits again for Calls().size() >= 1, which is already true at that point and so adds nothing. After that it sleeps 20 ms and calls ReleaseAllocate. That sleep is the only thing that makes Close begin before the allocation finishes. If the closer thread is scheduled late, the establishment completes first, and the test no longer exercises "close during establishment". It may then fail or pass for the wrong reason.

I want a condition that can be observed, not a delay. When Close begins, the manager probably starts answering as closed, so TargetSnapshot(w.key) returns ErrSharedRelayManagerClosed. Close then keeps waiting for the in-flight attempt. So I can poll with Eventually until the snapshot is an error matching ErrSharedRelayManagerClosed, and only then release. I still need to check that the closed flag is set before Close blocks on the attempt; otherwise this wait could deadlock. A similar timing assumption about admission slots in the agent remote test gets the same treatment: it retries with Eventually instead of expecting success at once.